Loading a subtitle file copies every entry's fields twice, and very long text fields are duplicated into the entry store's blocks. This wastes memory and time on large files. The parsed strings should be handed over to the document without extra copies, and long fields should be kept as they are.

In ReadFrames, each parsed entry is passed to AddEntry as a SubtitleLineView. The times are views of parsed.StartTime and parsed.EndTime, and the texts are views of temporaries returned by RemoveTags. EntryStore::Add then memcpy's every byte of every field into a block. Nothing the parser built is reused. A multi-kilobyte text field ends up both in the parsed string and in the block, and a large entry even gets a block of its own.

AddEntry and EntryStore::Add now take a SubtitleLine by value. At this call site I move parsed.StartTime and parsed.EndTime into the braced SubtitleLine, and the RemoveTags results move in as prvalues. The store can then steal any field of kLongField bytes or more. I keep the order of construction in mind: parsed.Text1 and the other texts are moved into RemoveTags only once, and kept is built before this point, so it does not read them afterwards. SubtitleLine moves into the header that EntryStore uses. A test should load an entry with a text field above 64 KiB and check that LineView returns it intact, also after Clear and a reload.